ConstantQBank::transform runs entirely on the user-interface thread, even though the work is bound by memory and is split into independent kernel groups. On machines with more than one core it should finish sooner while staying bit-identical to referenceTransform and allocating nothing per call.

Today transform copies the history into timeOrdered_ and then walks every group in order. For each group it calls correlateGroup into a local sums array on the stack and spreads those sums into magnitudes_. Each group depends only on its own rows and the history, so the groups can be computed in any order. The loop streams the whole kernel set and is bound by memory, so a second core reading part of it should cut the time noticeably. KernelSet::fillAllGroups already shares its groups with a helper thread through an atomic counter, largest group first. I want the same pattern here, so I will lift the spawn-or-fall-back logic into a shared runBeside helper and call it from both places.

The sums can no longer live on the stack inside the loop. I will give each group a row in a member array, groupSums_, aligned to 64 bytes and one cache line per group, so the two threads never write the same line. After runBeside returns, the existing serial pass reads those sums into the magnitudes. A test should check that the result stays bit-identical to referenceTransform across repeated transforms. It should cover both the path with a helper and the path without one, since the group order changes but each group's arithmetic does not.